The benchmark measures the paged CSV history export and the map trail, but it has no figure for the new track export. That is the export that writes one vehicle's whole track as GPX, KML or GeoJSON. Please add a figure for each of the three formats giving points written, elapsed time, points per second and file size. That lets us see how a large track export scales and compare it with the CSV export.

The benchmark already runs the CSV export through the store's worker, times it with `timer` and reports the result through `figure()`. It then removes the output file and goes on to the map-trail measurement. The store now has `exportTrack`, which takes a request of vehicle, span, format and path. It returns a job id and ends with `trackExportFinished(job, points, canceled, error)`. The benchmark never calls it, so we have no numbers on how fast a large track goes out a page at a time. I'll loop over `TrackFormat::Gpx`, `Kml` and `GeoJson` and write to `track.<suffix>` in the benchmark's directory using `trackFormatSuffix`. For each one I restart the timer and block on a local `QEventLoop` until the finish signal arrives. The same pattern probably serves the CSV export.

There are a few edge cases. The signal is connected on the store, so the handler has to ignore any job id that isn't the one just started. The connection's context is the loop, which goes out of scope each pass, so earlier handlers disconnect by themselves. If an error comes back, I print it to stderr but still report the figure, and the point count carries whatever came back. The label uses `trackFormatName`. The rate divides points by elapsed seconds, and the size comes from `QFileInfo` in megabytes, read before the file is removed. Vehicle "1" with an empty span should be a whole history that the fill already covers, but that's worth confirming. Correctness belongs to the OGR-based tests, not to this benchmark.